When an offline tracking replay ends because another plot is opened, the bin size box and its minus and plus buttons stay hidden. The other plots need them, so they should come back when the replay stops. Also, pressing in the frame view should not start tracking.

Right now `stop()` disables `Timer_play`, hides `chk_bmp` and resets `tracker_`, but it never undoes the replay's hiding of `txt_binsize`, `cmd_minus` and `cmd_plus`. So when another plot ends the replay, those controls stay hidden. I could restore them from whatever opens the other plot, but that puts the cleanup in many places. Doing it in `stop()` keeps it next to the rest of the teardown. I only restore them when a tracker actually existed, so a `stop()` with no replay running changes nothing. I also skip it when `Framegrup` is visible. In the frame view the bin size box probably is not meant to show, so I leave it alone there.

For the same reason I make `press()` return early when `Framegrup` is visible, not only for non-acquisition items. Without that, a replay could be started in the frame view and later restore controls that do not belong there. The existing AnotherPlotEndsTheReplay test should also check that `txt_binsize` and `cmd_plus` are visible after the replay ends.